Rating a single line of a bid file can only be done through the whole bid system object. It pulls in the main window's state, settings, log and start-up just to look up a zone's service, a country name and a service code. This makes rating hard to reuse or test on its own. The tests have to fake most of start-up to rate anything. Rating a line should need only the rating reference tables and the engine handle, with the same results as today.

Today RateLine is a member of TBidSystem. It reads the line's fields and falls back to GetZoneService for the zone when the service is empty. It resolves the country name through rating::CountryNameOf(*this, …) and picks the service code with FindServiceCode. All three lookups reach through the system object, and only for its Services, CountryCodes, CountryNames and the mutable LookupIndex. The lookup helpers in the index code already take the whole TBidSystem for the same reason. So the coupling comes from where those lists live, not from anything rating truly needs.

I'll group the lists and their index into a rating::RatingTables held by TBidSystem as Tables, and make the lookups free functions in the rating namespace taking that struct. RateLine becomes a free function taking the tables and the RatingHandle. The file then includes rating/Lookups.h instead of core/BidSystem.h. I could keep RateLine a member that forwards the tables, but then rating still depends on the system header, which is what I want gone. The lazy index still hangs off a const reference, so LookupIndex stays mutable in the new struct. The index validity check compares data pointers and sizes, so it keeps working when the tables are moved into the struct. Callers of RateLine and the test fixture, which builds a bid system today, need updating. Tests should rate lines from a bare RatingTables and check the service fallback, country name and service code match the old results.